The save-settings dialog hard-codes its Japanese window title, file-name label, and overwrite confirmation as fixed literals, so no translation can replace them. We want the dialog's user-visible text to be translatable, like the other settings dialogs that are getting the same treatment, so the program can be offered in other languages.

Right now SaveRuleSetDialog passes QStringLiteral captions to the RuleSetDialog base: the title "ぴるく  - 設定の保存 -" and the label "ﾌｧｲﾙ名(*.prk) :". In OnOk, when the target file is already readable, it asks for confirmation with another literal title. The message there is built by concatenating full_path with a literal line break and the overwrite question. Literals never go through the translation lookup, so lupdate cannot extract them and a loaded translator has no effect. I wrap each of these strings in tr(). The base dialog's OK and cancel buttons and the browser's captions are being converted in the same way, so the whole window translates together.

The concatenated message needs care. If I wrapped only the fixed suffix, translators would see a fragment starting with "\n" and could not move the path within the sentence. So the path becomes a %1 placeholder and is filled in with arg(), leaving the path in its current leading position. Paths that contain "%" are not a problem, because arg() substitutes the value once and does not re-scan it. A test should check that, with no translator installed, the title, the label and the confirmation text still read exactly as they do now, with the path at the front.